When a message names a file, the path is pushed through the 1251-to-UTF-8 conversion along with the rest of the text. A folder named in another script, such as Chinese, gets shown wrong and can be handed back wrong. Such messages should show the path exactly as the file system names it. The test dialogs should record what was really shown so tests can check this.

The dialogs interface assumes every string is code page 1251. Today the scripted test dialogs' MessageBox converts the title and the text with platform::cp1251_to_utf8. If a path is spliced into that text beforehand, its UTF-8 bytes are treated as 1251 and get mangled. Characters outside 1251, like 导出, cannot survive that round trip at all. The interface is gaining a separate PathMessageBox in which "%1" in the 1251 text stands for a path that is already in file-system bytes. Every implementation has to provide it. The recording, silent and quiet dialogs can simply forward to MessageBox. The terminal converts the text and then substitutes the raw path.

In the scripted dialogs I convert the title and the text and then replace every "%1" with the path. I loop with find, which also covers more than one occurrence. The conversion comes first on purpose: converting after substitution would corrupt the path again. Both entry points feed a common Shown method, so recording and expectation checking stay in one place. The replace test should pin a path like /копии/导出/Pel!.esf and find it intact in the recorded text.